When a video file is added on the Video Files page and cannot be opened because no decoder is installed, the user only gets a plain warning box. They should be offered the codec pack here, the same way a failed source open is handled elsewhere. Otherwise they are left with no way forward.

Today CAddFilePage::AddFile calls MakeEntryFromPath. On refusal it either hands the path and SourceRefusal to onRefused_, if one is set, or shows refusal.text and refusal.caption in a MessageBox with MB_ICONWARNING. Every refusal looks the same to the user, whether the file is simply unsuitable or the source failed to open, which is probably a missing codec. The refusal already carries an openFailure flag, so I can tell these cases apart without parsing the text. The shared entry point from media/CodecPackOffer.h, ReportSourceOpenFailure, is also what CConvertPage::OnFileDone uses. It either shows the text or runs whatever offer the main window registered with SetCodecPackOffer.

I keep onRefused_ first, so callers and tests that intercept refusals see no change. Only the default path branches on openFailure, and other refusals keep their warning box as before. I pass only refusal.text, so the caption is not used for open failures. A test should check that an open failure goes through the registered offer, and that a non-open refusal still shows the warning box.